The About window's construction routine is one long function. It builds the heading, the Camera Data group, the Help group, the OK button and the status strip, and only at the very end binds every control to its key. To see which widget carries which key, a reader has to match names across a screenful of code. The same problem exists in the Communication window. The About window should be built from smaller, self-contained pieces, each of which binds its own controls. Behaviour and layout must stay exactly as they are.

Today AboutWindow::Build creates every widget in sequence. The icon, tool name, version and link go into a grid layout called heading. The model, firmware, camera ID, FPGA, the device version fields and the user ID row go into the "Camera Data" group box. The help file combo and its view button go into the "Help" group box. After that come the OK button box and the StatusStrip. Then a QVBoxLayout stacks these parts, and a trailing block of controls_.Bind calls attaches each widget to its key. Because the binding is so far from where each widget is made, adding or moving a control means editing two distant places, and it is easy to miss the Bind.

I'll split the function along the seams it already has. Each section already ends before the next begins, and each produces one container: a QGridLayout for the heading and a QGroupBox for each group. So BuildHeading returns the grid, BuildCameraData returns the camera group box, and BuildHelp returns the help group box. Each one does its own Bind calls just before returning. Build then keeps only the outer layout, the OK button box and its accepted connection, and the strip with its kStrip binding. The Communication window gets the same treatment, one function per group box, so the two dialogs read alike.

I considered having the helpers return a struct of widget pointers and leaving the binding in Build. That would keep the long Bind list and its separation from construction, which is exactly what I want to remove. Binding inside the part that owns the widgets is simpler. The helpers still parent their widgets to this, so ownership does not change. The heading grid has no parent until addLayout adopts it, which is what happens today.

There are a few things to check. The order of widgets in the vertical layout must stay heading, camera, help, buttons, strip. The buddy setup for the User ID and Help File labels has to stay inside its helper, because it uses the form-local layouts. The loop that binds kDeviceVersion[i] to fields[i] moves with the fields vector, which is local to the camera section. The order of Bind calls does not change, even though the heading now binds before the camera controls are created. I will check that WidgetBinding does not depend on bind order, but it probably does not. Wire runs after Build, so everything is bound by then. The new QVBoxLayout(this) is now created before the children rather than after. That is harmless, because the children are parented to the dialog regardless.

The header needs declarations for the three new private members, plus forward declarations of QGridLayout and QGroupBox outside the namespace. The Communication window header needs a QGroupBox forward declaration and its six helper declarations.

A test should show the refactor is invisible. After construction, every key (kToolName through kViewHelpFile and kStrip) should resolve to a widget of the expected type. The dialog's top-level layout should hold its children in the same order. The User ID and Help File labels should still have their buddies set. An existing UI test that opens the About dialog and reads the bound values should pass unchanged.